The 28C256-style page writers (the XICOR X28C256 and the Atmel AT29C256) can only be run through the whole application. They read their page counter and other state from the app, and they report a failure only through log lines and flags. Because of this, nobody can check exactly what they write, or where and why they stop, without driving the full programming flow. I want each writer to be callable on its own, given the board, the device, the speed and a part of an image. It should return an outcome that says whether it succeeded and, if not, the address, the byte written and the byte read back, with every programming voltage left off.

Today the helpers under these routines take the whole App. SelectPage works out the address from app.ops.PageCounter, and LatchLowAddress and LoadByte reach through app.board. ReadOnce leaves its result in app.board.DataIn for the caller to pick up. A failure is visible only as log text such as "*** Aborting Programming." and as OperationFailed being set. A test therefore has to press through the app and then read the log, and it cannot learn which address gave up or what the chip showed there.

I am narrowing the helpers to a Board plus explicit arguments: SelectPage takes the page, and ReadOnce returns the byte it read. The top-level writers then take the board, the device, the image to write, a speed and an events sink, and they return an outcome carrying an optional failure record. I prefer this to adding more flags on the app, which would keep the routine tied to the UI state. The serial and flash writers appear to be getting the same treatment, so all the writers end up with one shape of result.

One consequence touches the existing test PageThatNeverTakesIsWritten79TimesThenReported. The routine no longer raises the alert itself. The caller reports it after the routine returns, and acknowledging it resets the board. Register 0 is therefore left at 0x40 rather than 0, which I should say in a comment next to the expectation. That the reset writes exactly 0x40 comes from what the board-reset path does, so I need to check it there and not just assume it.

For a property test I draw an image that holds only some bytes, a chip row that is either the AT29C256 or the X28C256, a stuck bit and its level. The cell can take its byte unless it is held and the wanted bit differs from the stuck level.

There are edge cases the test must respect. The X28C256 routine first writes the first byte held, so I force mask[0] on, recompute held, and keep the bad address at 1 or above so that first write never lands on the bad cell. Pages are written whole, so on failure only the pages strictly below the bad cell's page are settled, up to bad / kPageBytes * kPageBytes. Within that range a held byte must read as the image and an unheld one as the chip's earlier contents. The one exception is the bad cell itself when it is not held: it reads with its stuck bit, so I skip it. When the cell can take its byte, the whole image range must match.

The test should pin down four things. Success must be exactly the complement of cannotTake. On failure the reported address must be the bad cell, wrote must be the wanted byte, and read must be what the chip now shows there. Reg0Shadow must have nothing set but the 0x40 bit. I also need to confirm that the test helpers for drawing held images and checking properties, and the simulator's StickBit and ReadsAs, exist for these page-write chips, and add them where they are missing.